When `vorpel arb --run` is waiting for the sequence to finish and the user presses Ctrl-C, the tool does not handle it. The card session is not closed in an orderly way, and the user gets no word on what state the output is in. A signal during the wait should end the command cleanly. The session should be closed, the output should keep playing, and the user should be told what happened and how to stop the channel. The exit status should show that the run was interrupted.

Right now RunArb does two things before it opens the card. It checks every file and adds up the expected play time, the last point time multiplied by the repeat count for each file. After download and commit it calls StartAndWait(vi, channel, seconds), which returns a bool. That wait polls Vorpel_IsDone and sleeps 5 ms between polls. Once the expected time plus one second has passed, it prints "still playing … (vorpel pulse --abort)" and returns true. Nothing in it watches for signals. A Ctrl-C in the middle of the wait never reaches the normal return path, so CardSession never gets a proper close.

StartAndWait now takes the Context and an optional InterruptWatch pointer, and it returns a WaitEnd instead of a bool. It checks for a signal before the start, and it can build a stop command that includes --resource. I create the watch only when --run is given. I create it before CardSession so the watch covers the open and lasts until after the close. Because destructors run in reverse order, the session closes while the watch is still active. It goes in a std::optional, which also lets `if (interrupts)` take over from `args.Has("run")`. ExitStatusAfter maps the WaitEnd to an exit code, and RunArb returns early on anything that is not kExitOk. The pulse command needs the same wiring, which means changing its call to the new signature.

The edge cases are these. A signal that arrives after the open but before the start should leave the channel downloaded and not started. A signal during the wait should leave the output playing while the session closes. A test should check the message and the exit code in both cases. It should also check that a run with no signal still goes on to the plot caption, and that an arb run without --run never installs a watch.